The aggregate initialiser for the queued frame in CommandWriter::Send is hand-aligned. The leading zero is padded with spaces and the arguments are split unevenly over two lines. It should be laid out the way the project's formatter lays out such lists, so reviews and later formatter runs stay free of layout noise.

In Send, a Frame named queued is brace-initialised from six values: 0, the moved link, a Bytes copy of the frame span, the moved write callback, the moved completion and the deadline. Right now it is squeezed onto two lines. Extra spaces after the 0 line the elements up into columns, and the wrap falls partway through the list. A formatter won't produce that layout, so any later automatic formatting pass will rewrite this statement and pad out an unrelated change.

I'll put each element on its own line, aligned under the first element. That is the bin-packing-off style, and it is probably what the configured formatter produces once the list no longer fits on one line. The order and values of the elements stay exactly as they are, and so does the lambda posted to queue_. Behaviour is unchanged, so no test needs to change. The existing Send tests still cover that the frame keeps its deadline and completion.